Only the fragment-level decryption routine (`xfrm_decrypt`) is callable today. Callers that handle protected samples one run at a time cannot decrypt a single run. They also cannot reuse the once-per-description choice of decoder and scheme defaults. The fragment routine makes that choice internally and keeps it private. Per-run decryption is needed for Common Encryption schemes and for 'adkm'. Across the runs of a fragment, the decoder should be requested once per description, and descriptions should stay protected until the whole fragment is done.

Right now `xfrm_decrypt` keeps a private `std::map<uint32_t, protection_plan_t>` of plans. A plan holds the decoder (null without a key), the `sinf_` and the `tenc_`. It is decided once per description, before any description is changed, so every run is treated alike. `decrypt_cenc_run` takes that private plan. I will move the struct into the header as `xfrm_decrypt_plan_t`, with a `xfrm_decrypt_plans_t` map keyed by sample description index. I will also expose two per-run entry points, `xfrm_decrypt_cenc` and `xfrm_decrypt_adkm`. A caller passes in the plans map across runs rather than each call owning one. That keeps "ask the decoder once per description" true however the runs are driven.

Each entry point looks up the run's description. If the run is empty or the description is unprotected, it returns. Otherwise it reads and checks the scheme and uses `try_emplace`, so the decoder is requested only when the plan is first added. It decrypts only when a decoder exists. Because descriptions are turned clear only after the fragment finishes, a second run of the same description still sees its `sinf`. The header needs `<map>` and a forward declaration of `orvex_aes_decoder`.

The test should decrypt two runs with different IVs through the same plans map and get the clear bytes both times. It should see exactly one CTR decoder request and one plan with a decoder. It should also confirm that the sample entry still carries its protection scheme.